Exporting a packed member with FileExport to a path that is the executable holding the pack replaces that executable with the member's bytes, destroying the program and every packed file. The export should refuse such a target, leave the executable untouched, and report a permission-denied error explaining that the destination is the pack's own executable.

FileExport checks the member's offset and size, then opens a ReplacingFile on the destination and copies the member out of archiveFileName_. Nothing compares the destination with the archive. So when they name the same file, the executable is replaced by a single member. A plain string comparison of FileName and archiveFileName_ would miss relative paths, different spellings and links. That is why I ask the filesystem with std::filesystem::equivalent, using the error_code overload. A missing destination then just comes back false and does not throw, so exporting to a new path still works. I do the check before the ReplacingFile is constructed and throw QueloError with err::kPermissionDenied, so the existing error path shows the message and the file is never touched.

Separately, OpenExe reserves entries_ using header_.Count straight from the file. A corrupt header could ask for a huge allocation, so I cap the reserve at 65536. The loop still reads up to Count entries and stops when the input fails. The test exports over the exe itself, checks that the bytes are unchanged, and checks the exact dialog text including code 70.